The asteroid search handles one field per run. To survey several fields, or one field at several times, we have to run the program again and again, and each run reads the whole catalogue from the start. That is slow, and the work on each record uses only one core. We want one run to take a list of fields (`--fields`) and a thread count (`--threads`), and to read the catalogue once for all of them. Each field should get exactly the rows and count that a run on that field alone would give. The output must be the same for any number of threads.

Today `search_asteroid_field` works out the observer positions and the field prefilter once, opens the catalogue and prints the header. It then takes one line at a time from `TextCatalogueReader`. A short line that is not blank gets a message at once. A record is parsed and, if its elements are not elliptic, gets a message too. A record that passes the prefilter goes to `asteroid_sighting`, and each sighting row is written straight to `output.out`. At the end the text format adds `count_line(found, records)`, but only when the reader saw no read error. Everything is bound to one request and one thread, so a survey of several fields means reading the catalogue once per field.

My plan is one scan serving a whole `SearchPlan`. Up front I build one `FieldWork` per field, holding its request, observer positions and prefilter, so that per-field cost is paid once per run. For each record, the parse and the ellipse check run once. After that the record is tried against every field, and each row is tagged with the index of its field. The single-field `search_asteroid_field` turns into a plan with one field and one thread, so it shares the same code path and its output should not change.

For threads I use blocks rather than single lines or single fields. A thread per field would bring back the repeated reading. Putting a mutex around each write would mix up the order of rows and diagnostics. The reader is sequential, so one `read` step fills a block of up to `LINES_PER_BLOCK` (2048) lines into one buffer. For each line it keeps the line number, its offset, its kept length and its full length, because the short-record test needs the full length after the reader has moved on. An `evaluate` step turns a block into a `BlockFindings`, and it may run on any thread. Nothing in it writes to the output. Diagnostics are built as strings with `catalogue_line_message` in place of `report_catalogue_line`. An `emit` step adds up the record counts, writes the messages to `output.err` and passes the rows to `FieldReports`. I am counting on `run_ordered_blocks` to call `emit` in block order and one call at a time; that still needs checking, since it is what keeps the output the same across thread counts.

`FieldReports` takes over the header, the row output and the count line. Per the header comment, one field's rows stream out as they are found, while a list of fields is printed field by field at the end. Text gets a full report per field. CSV gets one header line, and each row is led by its field's id. `finish(records, !reader.read_error())` keeps the rule that a scan cut short gives no count line. Lines read before an error are still evaluated and emitted, as they were before.

Other code has to change as well. The header needs the new entry points, including an overload that defaults to the fast scan. The command line needs parsing for `--fields` and `--threads`. The satellite search needs the same multi-field treatment. `evaluate` has to stay read-only with respect to `fields` and `diagnostics`, since several threads share them.

For tests, I would pin down the following. Single-field text and CSV output is byte-identical to today's, including the count line and the stderr messages for short and non-elliptic records. Output for a catalogue with more than 2048 lines is identical with 1 thread and with several. A multi-field CSV has a single header and rows led by field id, in catalogue order within each field. A read error suppresses the count line.